When the sound input stops delivering audio during a recording, or the sound output stops taking it during playback, the operator learns nothing. This happens, for example, when the sound server or the computer stands still for a while. The deck keeps running, and the take or playback silently waits for audio to move again. After a take ends, any audio the input could not hold through a hold-up is simply missing, and nothing says so. The operator should be warned once when a stream stalls, and the deck should keep going. When a take ends, the operator should be told where its gaps fall and how long each one is, so they can check the take before saving it.

Right now the timer handler only moves the slider. The deck treats a stream that stands still as nothing special. The wave device layer is about to expose StalledMs(), which is non-zero only after the stream has moved no audio for several seconds. The input will also gain Gaps(), which lists the spans it could not hold since the last Start, taken from the device just before the reset in DoStop. My part is to turn both into operator notices without ending the take or the playback.

For stalls, I put a TellStall() call at the end of TimerTimer, since the timer already runs during recording and playback. It reads WaveIn while Recording and MMWaveOut1 while Playing, and uses 0 otherwise. A StallTold flag makes each stall produce one notice: the flag is set on the first non-zero reading and cleared again once audio moves. It also has to be reset in WaveInStart and MMWaveOut1Start, or a stall from the previous run would silence the next one. I post the notice through RecFileNotices as NoticeStalled rather than calling Notify directly, matching how the other take notices travel. WParam carries whether it was recording and LParam carries the seconds. StallText is static and builds the wording from those two values, so the handler in BuildChains needs nothing more.

For gaps, the natural place is WaveInStop, before WaveIn->Close(), because Gaps() reads the device's state. The comment ties this to the slow-disk loss notice, which is also told when the take ends. A message can't carry a string, so I store the finished text in TakeGaps and post NoticeGaps with no arguments. The handler then reads TakeGaps.

GapsText formats each gap's length. Under a second it shows whole milliseconds, clamped to at least 1 so a tiny gap never reads "0 ms". Otherwise it shows seconds with one decimal. The position is StartOffset plus the gap's own time, passed through FormatTime, because a take that starts mid-track counts from its start. Only the first five gaps are named and the rest are counted as "and N more", which keeps a badly stalled take from producing an unreadable notice. The wording switches between singular and plural. An empty list returns an empty string and no notice is posted.

Tests should pin down four things. A server frozen for longer than a few seconds gives exactly one stall warning while the take carries on, and the take still records once audio resumes. A second stall after recovery warns again. A take with a gap gets the gap notice naming the right position relative to the start offset. A clean take gets no gap notice.